Saving a document builds the whole file text in memory before any of it reaches the disk. For SVG the patched text is about the size of the file that was read, and gzip output and the finished byte string are held on top of it, so large drawings use several times their own size in memory while saving. The text should go into the temporary file as it is produced, for plain SVG, gzipped SVG and JSON alike. The bytes written must stay exactly what the in-memory writer produces today, and a failed save must still leave the original file untouched.

Today `PatchWriter::write` builds the whole patched text in `out_`, reserving about the size of the source text plus an eighth, and returns it. The file writer then hands those bytes to `WriteAll`. The text cannot simply be pushed out in pieces, because the root is finished last. `note` gathers, from every element the writer produces, whether the `inkscape:`, `sodipodi:` or `corvane:` prefixes or `icc-color(corvane-` values turn up. `completeRoot` then inserts the missing `xmlns:` declarations at `rootTagEnd_` and the profile declarations at `rootContent_`, both near the start of the text, once everything else is written.

One option is to run the writer twice, once to learn the needs and once to send. That doubles the work on every save. Another is to reserve padding in the start tag, but that would change the bytes. I prefer to guess the needs before writing. `GuessNeeds` looks at the document: non-implicit layers mean Inkscape, a locked layer with no source element means sodipodi, and a changed current layer or a guide that is a path with an edited style or no source element means corvane. A path whose style was edited, or which is new, and whose fill or stroke `NeedsIccColour` means profiles. The walk stops early once both profiles and corvane are settled.

The writer gets an `OutputSink` and the guess. It keeps buffering until `out_` reaches `kSinkPieceBytes`. Before the root's start tag is complete, the state is `Head::Open` and nothing goes out, so the doctype and comments ahead of the root just wait. After the start tag, the first flush inserts `additionsFor(guess_)`, records it as `sent_`, and moves to `Head::Sent`. `completeRoot` then compares `additionsFor(needs_)` with `sent_`. If they differ, `write()` returns false and `needs()` reports the real needs. The caller restarts the sink and runs again with those needs, and that second run cannot be wrong. If it somehow is, the in-memory text is written as a last resort. The guess therefore decides only how fast the save goes, never what it writes.

There are a few edge cases. A small document never fills a piece, so it stays `Pending`, and `completeRoot` inserts into the buffer as it does now. The comparison is for equality, so a guess that over-declares also forces a restart. The guess has to be close, not merely generous. `additionsFor` reads the root's `RawAttributes` through `rootAttributes_`, a pointer to a local in `writeRoot`. It must be cleared before that local dies, and nothing may call it later. The in-memory `WritePatchedSvg` keeps its behaviour by passing no sink and using `take()`.

Other parts need to change with this. There needs to be an `OutputSink` with `write`, `restart` and `finish`, a file sink over the temporary file's descriptor, and a gzip sink layered on it. How each sink implements `restart`, especially the gzip one, still needs a look. The file writer calls `EncodeInto` straight into the temporary file. The non-finite-number check moves ahead of writing, since it can no longer fail after bytes have gone out. Thrown errors become an `IoError`, `fsync` happens after encoding, and `NeedsIccColour` is exposed by the colour code.

A test should write documents large enough to span several pieces through a collecting sink and check the result byte for byte against the string overload. It needs one case where the guess is right and one where it is wrong, for example written elements that carry `inkscape:` attributes the guess did not predict, so that a restart happens exactly once. It should also cover a document smaller than one piece, one with nodes before the root, and a gzipped save that decompresses to the same text.